In the summary edit dialog, the ST grid is meant to show every lead at once, with no scrolling. With short row captions such as "Level", the table still reserves more width for the captions than the grid was sized for, so the last lead is pushed out of view. All leads and both rows should stay visible.

In showEvent, gridST gets a fixed size. Its width is the vertical header's sizeHint width, plus leads times the horizontal header's defaultSectionSize, plus the frame. Its height is the horizontal header's sizeHint height, plus a hard-coded 2 * 20 for the two rows, plus the frame. The problem is that QTableView lays out a header using at least its minimumWidth. When the captions are short, sizeHint comes out smaller than that minimum, so the table makes the caption column wider than I allowed for and squeezes out the last lead. I size against the larger of minimumWidth and sizeHint, the same as the table does. For symmetry I apply the same rule to the column header's height. I also swap the literal 20 for the vertical header's defaultSectionSize, so the height follows the real row size and not a guess.

A fixed size is still the right approach here. It keeps the "every lead in view" intent instead of allowing scrollbars. This needs std::max, hence the algorithm include. A test should open the dialog, process events, and check that the last column's sectionPosition plus sectionSize fits within the viewport width. That is the same check I'm adding for the protocol editor's stage list.